A list or check box whose group should act unless it is both hidden and disabled does not behave that way today. Lists act only while enabled, and check boxes act even when hidden and disabled. The timer page's check boxes need this rule from the shared page, so it should live there.

Right now ComboboxSelChange takes the list's choice through EnabledChoiceOf, which yields nothing once the combo is disabled. WhileShownEnabled is the only extra gate it checks. CheckboxClicked checks nothing beyond finding the control. So the WhileGroupShownOrEnabled policy, which AppliedOptionOf already honours for radio groups, means nothing for lists and check boxes. The timer page works around this with its own enabled-or-shown test in OnCheckboxChanged.

I'll pull the window-independent part of EnabledChoiceOf into a ChoiceOf. I'll also add an IsHiddenAndDisabled helper, true when none of the control's ids is shown or enabled, and reuse it in AppliedOptionOf. A guarded list then returns early when hidden and disabled, and otherwise reads its choice regardless of the enabled flag. A guarded check box returns early under the same condition. The timer check boxes opt in through their apply field, and their handler switches to the shared helper. Defaults must not move: an unguarded list still needs enabled and an unguarded box always acts. A test should pin all four shown/enabled combinations for both guarded and unguarded controls.